Batch encoding and decoding rely on derived lookup tables that are built lazily and kept hidden on the tokenizer itself. That build must never run on two threads at once, so every caller has to quietly build the tables before starting workers, and nothing in the signatures shows who owns them or when they go stale. I want the batch functions to take those tables from a cache that the caller holds and passes in. The workers should share one set of tables and each keep its own word cache. Results, errors and the empty-batch behaviour must stay as they are.

Today `encode_batch` calls `prepare_encoding`. That function checks `is_trained`, builds or fetches the tokenizer's hidden `encoding_state`, requires an end-of-word id, looks up the unknown id, and returns an `EncodingSetup` that refers back to the tokenizer. Each worker then calls `encode_with` with that setup and a thread-local `WordCache`. `decode_batch` calls `encoding_state(tokenizer)` only to warm the state on the calling thread, so the workers never race to build it, and then calls `decode(tokenizer, ids)`, which can fail. The safety of the whole scheme depends on that side effect, and a comment explains it. That is the weak point: the state lives behind a const tokenizer, and concurrency correctness hangs on call order.

I am making the cache an explicit parameter. Both batch functions take an `EncodingCache&` and ask it for the tables once, on the calling thread, before any work starts. The workers then only read `EncodingTables` and their own word cache, which they reach through `encode(tables, word_cache, text, unknown_id)`. I compute the unknown id once with `unknown_token_id`, as `prepare_encoding` did. Decoding becomes `decode(tables, ids)`, which returns a string directly, so the decode worker body no longer has an error path. I also considered keeping the setup struct and just passing the cache into `prepare_encoding`. That would keep a bundle whose only job was to carry a tokenizer reference the encoder no longer needs, because pre-tokenization settings and the token table now come from the tables.

Edge cases I need to keep. An empty batch must still succeed on an untrained tokenizer, so the emptiness check stays ahead of the training check. The untrained error must keep its message and the index-0 prefix, now tested through `trained()`. The old setup also rejected a vocabulary with no end-of-word token. That check no longer appears in the batch path, so I still need to confirm that the table-based `encode` reports it the same way.

Other code has to move with this. The header comments change to describe the cache's tables being made ready on the calling thread. The encoder drops its tokenizer member. The Python binding has to hand over a cache; it probably does that through a `with_shared_encoding` helper that yields the tokenizer together with its cache. Any other caller of `prepare_encoding`, `encode_with` or `encoding_state` needs a look.

Tests should pin down the following. An empty batch on an untrained tokenizer succeeds. A non-empty batch on an untrained tokenizer fails with the "text 0: " or "ids 0: " prefix. Every batch element equals the single-text `encode` with the same cache. Characters without a token map to the unknown id when one is set and fail otherwise, with the lowest failing index reported. Decode batches match single `decode`. Cancellation still stops the batch.